A texture input file whose component fractions add up to exactly 1 can still be rejected with "fraction random cannot be < 0". For example, fractions 0.4, 0.4, 0.2 or twenty copies of 0.05 are refused because binary rounding leaves the random part a hair below zero. Such inputs should be accepted, with the random fraction reported as 0. Fractions that really exceed 1, such as 0.5 plus 0.500001, must still stop the run.

Today read_texture_data starts the random slot at 1 and subtracts each component's fraction in turn. It calls fatal_stop with status -1 as soon as table[0].fraction is below 0. random_fraction does the same running subtraction and returns false on a negative value. In binary, 0.4 + 0.4 + 0.2 leaves about -5.6e-17, so a file that is correct on paper is rejected. I want one shared helper that subtracts and then takes any result lying within a small tolerance below zero as exactly 0. Both callers should use it so the reader and the proposal code agree. A tolerance of 1e-9 sits far above accumulated double error for realistic component counts and far below any fraction a user would type deliberately. The snap applies only to slightly negative results. Positive results are left untouched, so a true leftover like 1e-12 stays as it is rather than being rounded.

The tests should pin down three things. First, several exact-sum cases, including the tenths 0.1 through 0.4, should give a random fraction exactly equal to 0 and not merely near it. Second, an excess of 1e-6 should still stop with status -1. Third, a direct check on the helper just outside the tolerance should confirm that an excess of 2e-9 comes back unchanged, so the boundary is not silently widened. The header comments for both functions need "by more than rounding" added.